The codebase names things inconsistently. In the signal-handling source, the file-scope pipe array uses snake_case with a `g_` prefix, and the handler function is PascalCase. Elsewhere, free functions, member functions, UniqueFd accessors and enumerators follow the same older style. The whole project should follow one convention: camelCase for functions and methods, a `g` prefix with camelCase for file-scope globals, and a `k` prefix for enumerators. This makes the code easier to read and review, and lets a single style check hold everywhere. Behaviour must not change.

The signal-to-event-loop bridge in this file keeps a file-scope pipe, `g_pipe`, and an async-signal handler, `OnSignal`. The handler saves errno, writes one byte to the pipe's write end and restores errno. `SignalClose` creates the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. It watches the read end with a QSocketNotifier, drains it, calls the stored close callback, and installs the handler for SIGTERM, SIGINT and SIGHUP. The destructor restores SIG_DFL, closes both ends and resets them to -1. The logic is fine. Only the names clash with the project-wide convention being adopted.

I am renaming `g_pipe` to `gPipe` and `OnSignal` to `onSignal` inside the anonymous namespace. Both are internal linkage, so nothing outside this file refers to them. The alternative of leaving this file as is would keep the mixed style alive. The other renames in the same sweep do cross file boundaries: `ReadRetrying`, `ReadFullyAt`, `UniqueFd::Reset`/`Get`, `HandOver`/`TakeOver`, the `Read::Whole`-style enumerators, and `ReadManifestDirectly`. Every caller and header declaration must move with them, or the build breaks. I still need to grep the whole tree for remaining old spellings. That includes comments such as the one in the handover header that still says "HandOver".

No behaviour changes, so no new test is needed. A full build and the existing test suite should pass unchanged. A check worth keeping is that sending SIGTERM still triggers the close callback exactly once per drained batch and leaves errno untouched in the interrupted code.